The schedule code and its tests are formatted inconsistently. Some wrapped calls and signatures align their continuation lines under the opening parenthesis, while others use a plain fixed indent. Several lines also run past the width the rest of the project keeps to.

I want these files brought to one style: a narrower line width, a single fixed continuation indent instead of bracket alignment, and short inline bodies that no longer fit broken onto their own lines. Behaviour must not change. The point is to make diffs and reviews easier to read, and to stop the formatter from touching these lines again each time someone edits nearby code.

At present these files mix two wrapping styles. In the test fixture, `addHealthEntry` lines its parameter continuations up under the opening parenthesis. `DeadlineListWindow::open` does the same. Elsewhere, calls such as the `DeadlineListWindow` constructor break after the opening parenthesis, and the `QCOMPARE` lines after their first argument, and indent by a fixed amount. Some lines run well over a hundred characters. Examples are the `QVERIFY` comparing `indexOf("Drontal")`, `indexOf("09:00")` and `indexOf("rabbia")`, the one-line `setHealthEntryOpener` in the header, and the `btnOK` handler in `frmScadenzario::connectControls`. The cause is not any single line. The files were formatted under a wider limit and with bracket alignment, and the project now wants a narrower width and a fixed continuation indent.

I want the formatter to do this rather than rewrapping by hand. Hand edits drift, and the next automatic pass would undo them. So every file that holds these constructs moves together: the test file, the fixture's `addHealthEntry` declaration, the window's constructor and `open` definitions, the header's `setHealthEntryOpener`, and the `connectControls` lambda. The header's inline setter no longer fits on one line, so its body goes onto separate lines. The member initialiser braces in the `GridWindow` base call lose their bracket alignment and take a plain indent.

Once arguments can be bin-packed at a fixed indent, the formatter places them greedily. So the two Fido rows of the expected `QStringList` in `imminentListTakesHealthEntries` end up on one line. I should check by eye that this merely joins two adjacent elements. It must not reorder or merge the literals, because the test's meaning depends on exactly that order: Sverminazione, then the two Fido dues, then Rex's rabbia, then Lola's visit, then the 2025 due.

Some lines cannot come under the limit. The long raw-string expectations, such as the "Libretto sanitario: Richiamo rabbia — Rex" and "Sverminazione Drontal — Lola" rows, stay as they are, because a string literal is not split. That is acceptable. I will not break them into concatenations, since that would make the expected text harder to compare with the output. The `btnGiorno` connect in `connectControls` still keeps its older alignment. I need to look at whether the formatter touches it, and leave it alone if it does not.

This is purely about whitespace and line breaks. No identifier, argument, default value or string changes. The default `notice` of `HealthDue::defaultNoticeDays` and the empty `veterinarian` and `note` defaults in `addHealthEntry` must survive untouched. So must the `\x97` byte in the export expectation, which stands for the dash in Windows-1252. A careless edit there would silently change what `exportCarriesHealthRows` checks.

No new test is needed. What has to hold is that the existing tests still build and assert exactly the same values: the health columns of the imminent list, the month grid rows, the opener call counts, and the ordering and encoding of the exported HTML. If any of them changes result, something other than layout was altered.